Several sources in the display converter code, including the ASCII-art converter, do not match the project's automatic formatter. Trailing comments are hand-aligned at odd columns. Some parameter lists wrap earlier than needed, while some expressions run past the line limit. One include block is out of order. Running the formatter therefore produces churn in unrelated edits, and a format check would fail. These files should be made formatter-clean, with no change in behaviour, so that later changes show only real edits.

The ASCII-art converter file drifts from the formatter's style in a few places. The comments after `LevelStep` and `ErrorBytes` are padded out to a shared column that the formatter does not keep. The signature of `PKR_AsciiArt::convertCells` breaks after `pitch`, although `cellColumn` still fits on the first line. The blur expression in `measureGlyph` and the packed `pattern` expression in the non-feedback loop of `convertCells` are both longer than the formatter allows, or are broken at the wrong place. None of this is a logic problem. It is purely layout.

I want to run the formatter over all the affected files at once rather than fix this one file by hand. The same signature appears in the `PKR_TCConverter` base declarations, in the `PKR_AsciiArt` override declaration, in the base definitions of `convertLowRes` and `convertHighRes`, and in the test's `RecordingConverter`. If only some of these were rewrapped, the declarations and definitions would look inconsistent, and the next formatter run would touch the rest anyway.

The same pass also:
- sorts `<cstddef>` before `<cstdio>`;
- collapses the `renderFrame` declaration onto one line;
- realigns the fade constant comments;
- rewraps the test's lookup table of named patterns, the level-mismatch loop and the tie-case comments;
- splits the `>> 2` averaging in `convertHighRes`.

Taking formatter output as-is, rather than hand-picking breaks, keeps the code stable under future runs.

The one thing I check carefully is that no rewrap changes meaning. The `/ 8` in the blur, in both the converter and the test's reference, moves to its own line, but it still applies to the whole parenthesised sum. The `>> 2` in `convertHighRes` likewise still applies to the parenthesised sum of masked channels. In the `pattern` expression only the line break moves. The shifts and ORs stay the same, and the `0x0700 | glyphLut[pattern]` output is untouched. The reordered includes are standard headers with no ordering dependency.

For verification, nothing new needs pinning. The existing tests already cover behaviour: `EqualsExhaustiveSearch` compares the LUT and levels against a brute-force reference, `NamedPatternsPickTheirCharacters` checks the named patterns, and `TiesGoToTheLowerCode` checks tie-breaking. These should still pass unchanged. A second formatter run over these files should then produce no further edits.